If start-up cannot register the stored hotkey because another program holds it, saving that same key later does nothing, so the hotkey stays dead until a restart. Saving an unchanged key should register it now and keep it stored.

ChangeHotKey probably treats a combo equal to the stored one as a no-op and returns early. That is fine while the key is live. But when app.ui.hotKeyRegistered is false because start-up lost the key to another program, the early return leaves nothing registered. The user then has no way to take the key back once the other program lets it go. The "unchanged" check should only short-circuit when the key is actually registered. Otherwise the usual path should run: unregister id 1, then register it with the stored modifiers and key. I would rather keep that ordering than add a separate register-only path, so the sequence and the failure handling stay the same as for a new key.

The test stores Alt+C raw (67, 262144), marks the UI as unregistered, and saves the same combo. It expects HotKeyChange::Saved and the calls "UnregisterHotKey 1" then "RegisterHotKey 1 1 67", with the stored combo unchanged. I should still check that the registered-and-unchanged case keeps its current behaviour.